Several test pairs in the PNG loader and file-backed image suites, and in the GL shader and program suites, cover one area between them, yet each test builds its own fixture and stderr capture. Folding each pair into a single test cuts that repeated setup and keeps the related checks in order. Every behaviour now checked must still be checked: warnings logged while a load goes on, a quiet log and a restored mask during loads, refused restores of a changed or missing file, load-by-name errors, and recovery once the file is back.

The PNG loader suite has one test for an sRGB chunk with an undefined rendering intent. It loads the odd bytes and a plain copy and compares the pixels of `result[0]` and `plain[0]`. A second test then turns on the stream's read tracing with a level mask of 0xF. It checks that no "BytesStream: read" lines leak while the loader works, that the start and "loaded okay in" lines appear, and that a failed load of twelve 'a' bytes under mask 0xC logs no time and leaves the mask at 0xF. Both tests build the same fixture. I want the second body appended to the first, probably because the fixture is the main cost, and a few names have to change for that.

The first body already holds a `Results result`, a `log` string and, probably, a stderr capture named `err`. So the appended part needs its own capture name, `traced`, and assigns to the existing `log` instead of declaring it. Rather than add another Results, I reuse `plain` for both the traced load and the failed `loadBytes` call. Its contents are no longer needed once the pixels are compared, and nothing later reads it except through the failure check. The mask is set to 0xF, then 0xC, then checked, and finally reset to 0 as before. That reset matters more now, since this is the end of a test that also ran the warning case.

For the file-backed images, one test loads a.png by name, alters or removes the file, and checks that restoring fails with no pixels and no leaked pool allocations. It then writes the file back, sees the pixels return, and searches the log for the "has changed since it was loaded" parse error. A separate test loads "missing.png" by name, expects the long "Check given file name or use FileSystem::addArchive…" message, and asserts that the results stay empty. Merging them raises an ordering question. The recovery step and the final log search should stay last, so I put the missing-file attempt after the failed-restore loop and before the file is written back. Its output then lands in the same `err` capture, and that does no harm because the search looks only for the parse-error text.

One check cannot survive the merge. `EXPECT_EQ(0, result.size())` held in the standalone test, but here `result` already holds the image from `loadNamed`, so I drop it. The missing-file path still fails through its `ADD_FAILURE` branch if it ever loads, and the exception text is still compared in full. I also drop the separate `err.finish()`, since one finish at the end now serves both parts.

The GL shader tests get the same treatment. The 897-character driver-message test takes in the link-failure check, with its capture renamed `linking` so it does not clash with the one already in that body. The default-program test goes on to force a flat white program, check for white, then drop it. Names are widened to say what each merged test covers.

What the tests must still pin down is unchanged in substance. There are no trace lines inside a load, the mask is restored after both success and failure, and no time is logged on failure. A changed or missing file is refused without leaking, a missing name gives the exact message, and the image recovers once its file is restored. I should run both suites afterwards, because state carried from the first half of each test could now affect the second.